The report window does not look like the printed page. When the window is narrow, the text reflows to the window's width, so the layout differs from what ends up on paper. In the side-by-side airflow, coil and coolant tables, and in the states table, numbers and labels wrap in the middle, which makes the report hard to read. I want the window to show the same layout as the A4 page and to scroll when it is narrower. Numbers and labels should never break across lines, and the three columns should share the width more evenly.

The HTML builder already keeps labels on one line in sectionTable with white-space:nowrap. The value cell, though, is only right-aligned, so a long formatted number from ReportValueText can break when the column gets tight. The state rows in ReportHtml have the same problem. The three sections sit side by side in an outer table with fixed widths from kColumnPercent of 28, 32 and 36 percent, plus 2% spacer cells between them. In the window, the QTextEdit wraps at the widget width, so the page reflows with every window size.

Widening the columns or adding nowrap alone is not enough, because the window width still drives the layout. The form will lay out text at a fixed width matching A4 inside the margins, about 185 mm converted to pixels through logicalDpiX, and the window opens larger so that this width mostly fits. With that in place, the HTML only has to keep values on one line. I add white-space:nowrap to the value cells in sectionTable and in the state rows, and I change the column split to 31, 31 and 34. That sums to 96, the same total as before, so it still fits with the two 2% spacers. I leave the two-column text rows alone, since those rows are meant to wrap.

One edge case needs care. With nowrap, a very long value or label makes its table wider than its share rather than wrapping. This probably widens one column at the expense of the others. A test should check that the value cells and state cells carry nowrap, and that the column widths emitted are 31, 31 and 34 percent.